Opening a bin that has no linked definition now asks through a choice prompt instead of a yes/no confirmation. The editor tests still script a confirm answer, so they no longer pick "link a definition". They need to answer the prompt the app now shows.

Two places in these tests open "eec4_a9l.bin" and expect the app to ask whether to link a definition. One is the setup that opens the checksum-balanced image through m_frame->open; the other is the second window opened through DirectOpenVexo. Both answer with confirmAnswers = {true} and queue "definitions/A9L.def" in openAnswers. The app probably now asks through the scripted dialogs' choose call, with more than two buttons. If so, the confirm answer goes unused, the choose call gets no scripted reply, and the definition file dialog is probably never reached. The editor would then open without A9L.def, or the test would fail on the missing answer.

The fix is to script chooseAnswers = {0} and add a short comment saying index 0 is the OK button that links a definition. I keep the openAnswers queue as it is, since the file dialog still follows. I should check that 0 really is the link option in the prompt's button order, and look for any other tests that still feed a confirm to this prompt. Once the change is in, the tests should open the editor with the A9L definition loaded through the choice path.